The form constructors still pass control object names as bare C string literals to the UI helpers (`MakeTextBox`, `MakeButton`, `MakeLabel`, `ControlName`). This leans on the implicit conversion from `const char*` to `QString`. Other calls in the same forms already pass Qt string literals, such as the check boxes, combo boxes and radio-button names, so the code is inconsistent. We want every object-name argument in these forms to be a proper `QString` literal. The aim is that the forms build cleanly without the implicit ASCII conversion, while every control keeps exactly the name it has today.

In `frmVolumen`'s constructor, the text boxes `txtBezeichnung` and `txtVolumen`, the six buttons from `cmbNeu` to `cmbAbbruch`, and the indexed `lblVolumen` labels all get their object names from plain `"..."` literals. For the labels, the base name goes through `ui::ControlName("lblVolumen", i)`. Each of these silently builds a `QString` from a `const char*` at runtime. Nearby code already does it the other way: `ui::MakeCheckBox(this, QStringLiteral("chbAktuell"), ...)` and `ui::ControlName(QStringLiteral("opbBezug"), 1)`. So the project clearly means names to be `QString` literals, and these call sites are leftovers.

The fix is to wrap each name in `QStringLiteral`. I could instead add `const char*` overloads to the helpers, but that would make the implicit conversion permanent, and it would go against how the other calls already look. Wrapping the literals keeps the helper signatures as they are and gives compile-time strings. The display texts in the `texte` arrays stay `const char*` and still go through `Q(...)`. That conversion is explicit, and those texts include non-ASCII characters, so I leave that path alone. The button captions such as "Löschen" already use `QStringLiteral`.

This is not only `frmVolumen`. The same pattern shows up in `frmTopfSubstrat` (its text boxes, buttons, and the `lblBezeichnung`, `lblAnmerkung` and `lblInfo` labels), in `frmTopf` (the `lblKalkulation` labels and its buttons), and in the `Materialeditor` base template, including `KopfzeilenAnfuegen`. They all need the same treatment, or a build without the implicit conversion will still fail there. Other forms probably have the same leftovers and need a look too. The longer arguments push some calls past the line limit, so a few `MakeLabel` and `addRow` calls have to be rewrapped. That is formatting only, and the order of the form rows must not change.

Every object name must stay exactly the same as before, because code that looks controls up by name depends on it. A test should build each form and check with `findChild` that the controls are there under their old names. That means `cmbNeu`, `txtVolumen`, and the indexed names `ControlName` produces for `lblVolumen` 0 to 2, `lblKalkulation` 0 to 5 and the others. It should also check that the label texts are unchanged.